Several screens each carry private copies of the same small text helpers (trimming blanks, ASCII upper-casing, cutting and padding to a width, printing a number with a blank in place of the sign). The conference form and the configuration form each run their own field-movement key loop as well. The copies have drifted apart in small ways: in argument types, and in whether a value is cut before it is padded. Each fix has to be made in several places. The conference screens should use one shared behaviour for these, so that trimming, case, padding, form movement and message boxes work the same on every screen.

The conference code defines its own text helpers. Trim and TrimRight strip spaces only. UpperAscii changes only a to z. There are also IsDigit, Fit (cut to the width, then pad with blanks), NumberField and PrintedNumber. The configuration form and the toolkit hold near-identical copies under other names: NumberText, TrimBlanks, UpperText and PadOrCut. I want one shared set of helpers. I keep NumberField local, because its "%"-prefixed overflow display is specific to this form.

A straight swap has to keep each behaviour exactly. The trimming here has always ignored TABs, so every trim call must ask for spaces only; otherwise a conference name or board id with a TAB would compare differently in IsOtherBoard, FindConference or the rename check in the update path. The shared upper-casing must also leave bytes above 127 alone. FindConference tests for the 0xAF marker and upper-cases names that may hold CP437 letters, so I still need to check the shared version. The shared pad-or-cut must cut before padding, as Fit does, and it must take a string_view so that CONFNAME and COMMENTS can go in directly.

The larger duplication is the form loop. ConferenceForm::Run reads a key, maps Up and Down through the kFieldAbove and kFieldBelow tables, wraps Left from 1 to 5 and Right or Tab from 5 to 1, and treats Help, Save and Leave itself. Any other key from the blank to "}" goes to Edit, and any other key sounds the error tune. The configuration form already carries above and below numbers in its FieldSpec and has the same Up, Down, Left, Right and Tab handling. I could leave each form with its own switch, but then any change to navigation keys has to be made twice. So I am moving the movement into a shared navigator that is driven by a field table and a few callbacks. The row, column, width, kind and neighbours go into one table. The form keeps only what is its own. Its own keys are help, save and leave, and they report whether the form closes or stays. The edit filter keeps the blank-to-"}" rule and MayEdit, and sounds the error tune on refusal. The form also supplies the initial text and a handler that stores the edited value. Handlers are built in the constructor, so fields_ has to be declared after the members they capture. Save still moves the cursor back to the number field when kNumberTaken comes back, now by setting the navigator's current field.

One subtle point is that Edit saved and restored ui_.dialog.AbortFlag around LineEditor. Esc inside a field takes back only that edit and does not leave the form. The navigator must do the same, and I need to confirm that it does before I drop the code here. Digits versus Any now comes from the table: CONFNO and DAYSTOEXPIRY are Digits, and the rest are Any.

The board-mismatch message currently sets MessageText, calls MessageBox with fixed colours and waits for a key. I am moving it to the shared message call with a question style and a key wait. I need to check that this style's colours match the old white-on-4 box.

Tests should cover the following. Up and Down follow the table, so field 3 goes up to 1 and field 4 goes down to 5. Left from 1 lands on 5, and Right or Tab from 5 lands on 1. A letter typed on the number field is refused with the tune. Esc inside a field leaves AbortFlag unchanged, while Esc on the form sets it to -1. FindConference still finds names by the » prefix, matches numbers with PERSONAL placed last, and keeps TABs significant when trimming.